When a child form opens in the MDI area at a requested client size, its sub-window comes out taller than intended, leaving extra empty space below the content. The client area should match the requested size exactly, so that forms sized for their content look right.

In TMainForm::AddChild, when the child is sized, I polish the QMdiSubWindow and take its contentsMargins. I then add the left and right margins to the client width, and the top and bottom margins to the client height. On top of that I add the style's PM_TitleBarHeight. The sub-window's top contents margin already reserves room for its own title bar, so that pixelMetric is counted twice. That is why the content area ends up one title bar taller than requested.

The fix is to drop the extra title-bar term and size the window from the margins alone. Once I do that, nothing else in this file uses QStyle, so its include can go. I'll add a short comment noting that the top margin covers the title bar, so nobody adds the height back later. The ensurePolished call stays, because the margins are only correct after polishing. A test should open a sized child and check that the child widget's size equals the requested client size, ideally under more than one style.